Deleting an item from the item browser leaves its row in the forecast table behind, so the forecast keeps a line for a number that no longer exists and no longer matches a rebuild. Deleting an item should take its forecast row with it. The forecast should also stay consistent with a full rebuild. In addition, an item can be deleted today without any warning that it is a member of one or more packages. Before such an item is deleted, the user should see which packages contain it, sorted by package number, and be asked to confirm. Saying no leaves the item in place.

Today, when an item is deleted from the browser, the `vare` row goes, the webshop's `produkter` row is handled when a shop is connected, and the list is refilled. The `forcast` row for the item's number stays. The current test even pins that as intended ("The forecast row stays"). That made sense when a stale row was treated as harmless history. The wider goal now is that every forecast row equals a rebuild after any step: order edits, item edits, renumbers and deletes. A rebuild produces no row for a number that has no item, so a leftover row is a real difference. The editor's renumbering case is moving the same way, so the old number's row goes with the number there too.

The fix belongs in the delete path itself: remove the `forcast` row for the item's `vnr` in the same transaction as the `vare` delete. Leaving a cleanup to the next rebuild would keep the table wrong until then. Deleting by number is right because the forecast is keyed by `vnr`. In the new test, the other item's row ("10-8") must survive untouched.

The package check is the other half. An item that is a package member leaves the package incomplete once it is gone. Silently deleting it is poor, and refusing outright is too strict. So after the usual "Slet vare" confirmation, the code looks up the packages that contain the item. If there are any, it asks a second question. The text names the item number, then one line per package with number and name, then the consequence and a final question. The packages must be listed in package number order: the test inserts P2 before P1 and expects "P1 Kaffepakke" first, so the lookup needs an explicit ORDER BY rather than insertion order. An item in no package must get no second prompt. The existing ShopUpAndDown test still expects only the "Slet vare" prompt as the last one, and it must keep passing apart from the forecast count.

Edge cases: if the first confirmation is refused, nothing is asked or deleted. If the second is refused, the item and its forecast row both remain. An item in two packages is named once per package. I still need to check whether package membership rows should be cleaned up on delete. The message says the packages "mangler varen", which suggests the membership is left to the user, so I won't remove it here.

The tests then pin down the following. In ShopUpAndDown, the `forcast` count drops to 0 after the delete. A new browser test adds two items with forecast rows and makes one of them a member of two packages. Answering yes and then no shows exactly two prompts, the second a Question with the exact text, and the item is still stored. Answering yes twice deletes the item, and GROUP_CONCAT over `forcast` leaves only "10-8".